The road-placement benchmark no longer builds. The roads header it includes has moved to a new location. Road types are now a typed enumeration rather than plain integers. The world's road count is now read through a call rather than a public field. The benchmark needs updating to the current interfaces so it compiles and keeps measuring full-map road placement, both in batch and one road at a time.

The benchmark builds a full map of road placements in FullMap. Each type comes from `1 + (x + 3 * y) % 11`, which is passed as a bare int. It then times `kv::AddRoads` against a fresh `World`, and separately times `kv::AddRoad` called once per placement. Both keep the result alive with `benchmark::DoNotOptimize(w->RoadCount)`. The rest of the project now includes roads from `network/roads.h`. `RoadPlacement::type` is probably a `kv::RoadType` enum, since other code builds placements with `kv::RoadType::StraightWE` and casts ints to `RoadType`. The counters are now methods, and tests call `w.RoadCount()`. So the include, the placement construction and the two DoNotOptimize calls all fail to compile.

I'll keep the same formula and cast it to `kv::RoadType`, which gives the same values 1..11 as before, so the workload does not change. Listing enumerators by name would be clumsier and would risk changing the mix of road types. Calling `RoadCount()` inside DoNotOptimize still forces the work to be observed. The AddRoad loop passes `r.type` straight through, so it should match the typed signature, but that is worth checking. There are no new tests here. What matters is that the benchmark compiles and the timed work is unchanged.